The grid's column alignment and fill-style settings are plain integers whose meaning lives only in a header comment: 0 is left, 1 right and 2 centre for alignments, and 1 means "write the whole selection block" for the fill style. Callers pass bare 1s and 2s, which are easy to mix up and which the compiler cannot check. Any other number quietly falls back to left alignment or to the single-cell fill. The settings should become named, type-checked choices, so that call sites say what they mean and a wrong value fails to compile.

Today `setColAlignment` and `setFixedAlignment` take an `int` and hand it to a local `toQt`. That function maps 1 to right, 2 to horizontal centre, and everything else, through `default`, to left, always with vertical centring. `setText` compares `fillStyle_ != 1` to decide whether to write only the current cell. The numbering exists only in a header comment. A call like `setColAlignment(c, c < layout.centredColumns ? 2 : 1)` in the calculator layout reads as noise, and a slip such as passing 3 compiles and silently gives left alignment.

I'll put two scoped enums inside `Grid`. `CellAlign` has Left, Right and Centre. `FillStyle` has CurrentCell and Selection. The setters, `fillStyle()` and the `fillStyle_` member (defaulting to CurrentCell) switch to these types, and `setText` tests against `FillStyle::Selection`. Scoped enums stop implicit conversion from `int`, which is the point. Named integer constants would keep old bare-number calls compiling, so they fix the readability and leave the type hole open.

In `toQt` I'll list every enumerator and drop the `default`. Right and Centre return directly. Left breaks out, and a final return after the switch gives left with vertical centre. With no `default`, the compiler's switch-coverage warning can flag a fourth enumerator added later. The trailing return still gives a defined result if a stray value is ever cast in. The heading setter keeps OR-ing in `Qt::TextWordWrap`. While I'm in the file I'll also rewrap a few long lines (the header data return, the queued `invokeMethod`, the `bottom`/`right` declaration) with no change in behaviour.

Every caller has to move to the enum. That means the calculator grid layout, which becomes Centre or Right per column and Centre for headings, and the grid tests that set alignments and fill styles. The test that builds an alignments array can use `using enum Grid::CellAlign`. Other callers of these setters probably exist and still need a look; the compiler will find them. The existing tests should pin down that Right yields `Qt::AlignRight` and Centre yields `Qt::AlignHCenter` on the item. They should also check that `FillStyle::Selection` blanks every body cell of the block while the heading row keeps its text, and that going back to CurrentCell writes only one cell again.